Large libraries hold thousands of recording rows. Each row carries a dozen separate strings (path, file name, title, artist, album, genre, play time, size, created time, resolution, extension, format, image) plus its own copy of three state-icon paths, so memory grows quickly. I want each row to take less memory, with no visible change. Texts of any length must come back exactly, including non-Latin and four-byte characters and tags of tens of kilobytes. Changing one field must leave the others intact, and copies must match. Finding a row by its id must still work as rows are added and deleted in bulk.

Today `QHistoryChunk` keeps each text in its own `std::string` member (`m_filePath`, `m_fileName`, `m_artist`, `m_album`, and so on), and the getters return const references to them. `QAudioFileChunk` adds three `QString` icon paths per row. Its copy constructor copies the icons and then calls every setter in turn, from `SetFilePath` through `SetFileBytes`. Across thousands of rows, most of which hold short or empty texts, that is a lot of separate allocations and string headers for very little data.

My plan is to keep all of a row's texts as UTF-8 in one block, indexed by field, behind a small type in the library. The getters will return copies, and a `textView` will hand out a view that is valid until the row next changes. The icons become a shared, copy-on-write set: `icons()` returns the shared set or an empty static one, and `ownIcons()` detaches before any setter writes. The copy constructor then just shares the icon set and calls `copyRecordOf`.

I could keep the per-field strings and only trim the icons, but the strings are the bulk of the cost. Per-field `QString` would double the size of mostly-Latin texts. Because of the block layout, `setFromRecord` can convert every field to UTF-8 up front and build the block in one go, instead of growing it field by field.

The edge cases follow from the layout. Offsets into the block are compact for ordinary rows, but a tag can be tens of kilobytes, so the block must keep working once it grows past what short offsets can reach. It must also keep working when it shrinks back. Setting one field rewrites the block, so each neighbouring field has to survive that. Empty texts need care, for example setting a format on an empty row and then clearing it again. Multibyte UTF-8 has to round-trip intact. The file name must remain the last path component. `Reset` clears only the title, and `playSeconds` must still be derived from the stored play time.

Other code needs attention too. Any caller that kept a `const std::string &` from a getter now gets a temporary, so stored references need a look, and hot paths can switch to `textView`. `canonicalCreatedTime`, `canonicalSeconds` and `digitsAt` should take `std::string_view` so they can read straight from the block. Rows also register with `LibraryItemIds` and remove themselves in the destructor, so rows created and destroyed in bulk must leave that table consistent.

The first test fills a row with a long accented title, an emoji artist, an empty album and non-ASCII path parts, and checks every field. It then checks a copy, and changes one field at a time: a 70,000-character album, a short title, a short album again. After each step it checks everything; then it checks another copy and resets. It also covers the empty-row format toggle and `playSeconds` of 3723 for "01:02:03". The second test uses a seeded `QRandomGenerator` and aims at 20,000 rows, then 300, then 20,000. In each round it deletes down to a tenth, picked at random. Throughout, `find(itemId)` and `idOf(row)` must match for every live row, and every gone id must find nothing. Finally, `find(0)` and `idOf(nullptr)` must return empty.